The pending-call store gets slower the fuller it is. Every put and every take scans all stored entries for a matching trunk key. Removing an entry, including evicting the oldest when the store is at capacity, shifts every later entry down in memory. With large capacities and busy traffic, that linear cost on each call record becomes the bottleneck. Lookups and evictions should take roughly constant time whatever the fill level. The saved file, the order of entries, and which entries are dropped, replaced or matched, and why, must all stay exactly as they are now.

Right now `PendingStore` keeps its entries packed in `table_` after the header slot, oldest at slot 1. `Put` walks slots 1..count_ calling `SameKey`, drops each match as replaced and removes it with `RemoveSlot`. That helper memmoves every following entry down one slot. When the store is full, `Put` drops slot 1 as evicted and memmoves the whole table again. `Take` does the same linear scan, stops at the first (oldest) entry with the key, and also removes via memmove. So a full store pays O(count) comparisons plus an O(count × entry_size) copy per call. The packed order is convenient for `Save`, which writes `table_` verbatim, and for `entry(i)`, which just indexes. That is the only reason it exists.

I want entries to stay in whatever slot they were put in. A doubly linked list (`older_`, `newer_`, `oldest_`, `newest_`) gives the age order, and a free-slot stack supplies slots for new entries. A hash index gives lookup by key: power-of-two buckets, at least twice the slot count, with per-slot `chain_`. Each chain must be kept oldest first so that `FindOldest` returns exactly what the linear scan returned. That is why a new entry goes at the end of its chain, not the front. I considered a ring buffer, since eviction is always the oldest, but replacements and takes remove from the middle, so a ring would still need shifting. Keeping the contiguous array and adding only a hash index would also leave the memmove in place. A std container keyed by strings would copy keys and allocate on every put, while the slot table is already sized at `Load`.

The key hash is FNV-1a over the trunk-group and trunk texts, each with its length byte. According to the header comment, a key whose length byte exceeds its field's capacity equals no other key. `KeyHash` returns false for those, and such entries stay out of every chain. They remain in the age list, so they are still evicted, discarded and saved normally, and `Take` on such a probe returns false right away, which matches the old scan never finding a match. An `indexed_` flag per slot tells `Unlink` whether it must splice the slot out of a chain.

`Save` can no longer write `table_` directly. It has to build an image: the header slot as loaded, with count and entry size re-encoded, then the entries copied in list order. That keeps the file byte-identical to what the packed layout produced. `Discard` must drop in list order so the reasons are reported oldest first, as before. `entry(i)` becomes a walk along the list. That is linear, but it is an inspection accessor, and the list stays authoritative. `Close` has to release all the new vectors and reset the heads and the mask.

In `Load`, `BuildIndex` needs to run as soon as the table is assigned with `count_` at zero. That way every early-return failure path still leaves a consistent empty index. It runs again after the count is read and clamped. It threads slots 1..count_ in order, fills chains oldest first using a per-bucket tail array, and pushes slots above count_ onto the free stack. `Put` keeps its `limit < 1` guard, so the free stack is never popped empty. Eviction frees a slot before the pop when the store is full.

Tests should pin a few things down. Take from the middle, put again so a freed slot is reused, then check that `Save` and `entry(i)` still give insertion order and that a reload gives the same sequence. Several entries with the same key, loaded from a file, must all drop as replaced, oldest first, on `Put`, and `Take` must hit the oldest. Eviction at capacity must hit the true oldest after slot reuse. Hash-colliding distinct keys must not match each other. An entry with an out-of-range length byte must survive save and reload but never match.